The web front has no way to log in with a key, and its state report cannot tell the page that it should ask the user for one. A login request carrying the key as JSON should be read, or refused with a reason, and the report should say when a key is wanted. The report must stay unchanged for servers that use no keys.

Today this header declares `ParseJsonCommand` for command bodies and a `DisplayReport` that carries the mode, the screen mode, the version and the caller's role, "full" or "view". A login is not a display command, so I don't want to push it through `ParseJsonCommand` with its statuses and dispatcher lines. A separate parser is simpler: given a body like {"key":"…"}, it returns the key as sent (UTF-8) in an optional, or an error saying why the body is bad. The invariant is that a key is present exactly when the error is empty. An empty string still counts as a key that was read; whether it matches anything is decided elsewhere. A missing key, a non-string key (a number, null), a non-object body, truncated JSON and a form-encoded body all give an error. Extra members are ignored. Escaped non-ASCII text must come back as UTF-8.

For the report I'm adding a `login` flag that defaults to false. The JSON writer emits `"login":true` only when the flag is set, so a server without keys produces exactly the output it does today. The defaulted `operator==` picks the new field up by itself. Tests should pin down a table of bodies mapped to keys or to no key, that the default report contains no "login" at all, and that the flag shows up in the JSON when set. The fuzzer should also check the key-or-error invariant on arbitrary bodies.